The open/browse dialog for Opus images only lists Opus image files (.Opu/.Opd), so flux captures (.scp, .hfe, .raw) are hidden unless the user switches to "All Files". Users should be able to pick flux captures directly when opening. Saving must stay limited to Opus images.

Right now PlatformImageFileDialogs sets browseForImage to call QFileDialog::getOpenFileName with kImageFilter. That filter offers Opus image extensions in several capitalisations plus "All Files (*)", with HideNameFilterDetails so the list reads cleanly. Opening flux captures probably needs support elsewhere in the project, but even once that exists, the picker gives no hint that .scp, .hfe or .raw files are accepted. kImageFilter is likely shared with the save dialogs, and flux captures are never written, so widening it would offer formats that save can't produce.

So I'm adding a separate open-only filter. It keeps the Opus entry first so it stays the default, then adds a "Flux Captures" entry listing lowercase and uppercase extensions, without the mixed-case forms the Opus entry also lists, then "All Files". Only browseForImage switches to it, and every save path keeps kImageFilter. I should check that the code loading the chosen file actually routes these extensions to the flux importer, and that it matches extensions case-insensitively. A test would confirm that the open filter includes the flux entry and the save filter does not.